The reminder diary screen's tests are spread over two cases that each build their own office and repeat the same setup. Only one rule ever has a stored frequency shown and saved back unchanged, or goes through a refused and then a confirmed delete. Each test file also carries its own code for reading a row's columns back from the database. I want the read-back, untouched save and delete checks to run for every rule the New-then-Save table creates. I want one shared way to read stored columns, so the coverage grows while the test code gets smaller.

There are two tests for frmReminder today. ShowsItsActiveRuleAsStoredAndClosesOnlyOnAConfirmedDelete adds a switched-off rule, a rule of another type and an active rule. It writes a date and the frequency 'شه' straight into the table, reads the rule into the diary and presses F12. It then checks that the frequency is still 'شه' and that _JOURNAL holds nothing. Last it presses F11 twice, refusing and then confirming. NewThenSaveStoresTheRule is table-driven and creates rules through cmdNew, but it stops once the saved columns match. So the read-back, untouched-save and delete behaviour is only proven for one hand-written row, and the other-type rule is never present while New runs.

My plan is to fold the first test into the second. Each office will also hold the "نوع آخر" rule, so the claim that rules of another type are not shown first is checked there too. The count after cmdNew becomes 2 for an empty name and 3 otherwise. The first table row gets a date of 2024-12-25 and the frequency "شه". That keeps the "start of a choice" case, but now it arrives through the screen instead of a direct update, so the SQL update goes away. The comment above the test takes on the sentences from the one it absorbs.

After the stored-columns check, each named row will remember its id and read it back with cWindow::Read while the frequency box has focus. It then expects the combo to show r.frequency, presses F12 and expects FREQUENCY to be unchanged. The journal check can't stay an absolute zero. This office has already gone through New and Save, which may have journalled something. So I take the count before the read and save, and require it to be the same afterwards. I use toLongLong to match the qint64. The delete loop keeps its shape: with a refusal the row stays and the diary stays visible; with a confirmation the row is gone and the diary closes. This runs once per office, because the delete closes the diary.

The columns helper builds its own select with SqlValue::number and pads with empty strings when the row is missing. Another reminder test file needs the same read-back for its upgrade check. So I'd rather have one ScreenChecks::stored(db, table, key column, key, names) that both files call than keep two copies. I want it to return an empty list when the row is gone, not a list of empty texts. Then the delete check becomes a plain isEmpty() on the result instead of value(0).isEmpty(). It also can't be fooled by a stored column that really is empty. DiaryOffice::columns stays as a thin wrapper that passes "_Reminder" and "REMINDERID", and its comment changes to say it returns nothing when the rule is gone.

I need to watch the rows that end early. The empty-name row hits continue before any of this runs, which is right because there is no rule to read. The rows whose query is rejected still need a look: the read-back must hold for whatever they stored. The read has to happen with focus on the frequency box, as the old test did. That case is where a partial choice could be completed or rewritten on save, which is what the test exists to catch.

The tests should pin down that every created rule, including the one with a short frequency, round-trips through Read and F12 unchanged. They should also pin down that the untouched save adds no journal entries, that a refused delete leaves the row and the window, and that a confirmed one removes both.